Saving a large project is slow because every group record is first built as a JSON document tree and only then serialised to text. Groups should be written straight to text, and the saved bytes must match what serialising the tree gives today.

Today Group::toJson builds a QJsonObject for each group, and the save then turns the whole tree into text. Devices, zones, areas and vmodules are getting direct writers through the JsonWriter interface that Entity now declares, so groups should get one too. The Entity default for writeJson only wraps toJson, so without an override groups keep paying the cost of the tree. The override has to produce exactly the same record. Keys come out in the order a QJsonObject sorts them, so "ent" comes first, then "flags", "group", "txt" and "type". "ent" appears only when members is non-empty. Each member is parsed with EntitySource. For Defines::DEVICE it is written as a [loop, id] pair, and for other types as the bare id. writeFlags and writeText keep the "flags" and "txt" members the same as recordFrom writes them.

The direct path is worth having because a document holds records by the thousand. Output identity is the risk, and I should check the new writer against toJson rather than assume it matches. A test should save stores both ways and compare the text byte for byte, clearing the date field, which is the only part allowed to differ. It should cover a device group with members, a group of another type with members, and a group with no members, where "ent" must be left out.